When a user passes a path for the 997 acknowledgment (check --997 PATH), the output should go where that name leads, the way any command-line tool writes output. That means following a link and writing to /dev/stdout or a pipe. Today the name is treated as a file to recreate, so a symlink there gets replaced and device paths don't work.

Today OutFile::Open picks one of two opening routines. For kAppend it uses OpenForAppending, and for everything else it uses CreateFresh, which recreates the file and never follows a link. AckWriter::GroupStart opens the user's --997 path with kRecreate. So a link the user put there is replaced rather than written through, and a name like /dev/stdout gets the same recreate handling instead of being written to as the device. The strict modes are right for files the tool owns, but not for a name the user chose. I'll add a third mode, kNamedByUser, which opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0644. It follows links, creates the file when it's missing, and empties an existing file without deleting it.

I'll rewrite the ternary as a switch over all three modes, starting fd at -1, and leave the errno handling after it alone. The enum comment in the header should describe the new mode. AckWriter switches to kNamedByUser. The CLI test will make ack.997 a symlink to written.997 before the run, then check that ack.997 is still a symlink afterward and that the 997 content landed in written.997.